Messages, warnings and errors from the bitrate check and from the other run steps go through process-wide printing and verbosity state. The JSON document also travels as a separate pointer that each call has to pass along. Because of this, a run cannot keep its own account of what it reported. Tests cannot capture one run's errors, warnings and output at its own verbosity, and the bitrate step's error and warning paths cannot be told apart from ordinary level-1 output. The goal is for every run step to report through the run's own reporting context, separate from any other run.

Today the bitrate step calls print_at_level for everything. That covers the out-of-memory failure in run_bitrate_start, the plot write failure in write_plot, and the summary and bucket lines in run_bitrate_finish. system_error_text takes no argument, and run_bitrate_finish receives a JsonWriter pointer that may be null so it can decide whether to call bitrate_write_json. All of that rests on state shared by the whole process. An error and a plain level-1 figure take the same route, so nothing tells them apart. Several runs, or tests that want the messages afterwards, cannot each hold their own.

The other run steps are moving to a Report passed in explicitly. The demuxer keeps one in its state, frame times store one at start, and the output opening takes one. I follow the same shape here. Report goes first in both run_bitrate_start and run_bitrate_finish, and write_plot passes it down. Failures go through report_error at level 0, and the summary and bucket lines stay with print_at_level, now given the report. I drop the separate JsonWriter parameter because the report already carries the document: the bitrate figures are written exactly when report->document is non-null. That removes one way for callers to hand over a writer that does not match the run's report. I could have kept the json argument alongside, but that would leave two sources for the same fact. system_error_text now takes the report as well, so I pass it through.

The forward declaration in the header changes from JsonWriter to Report. The comment on run_bitrate_finish should now say "the run's document". Every caller of both functions still needs a look and has to be updated for the new argument order. The rest of the start logic, which falls back to the header's frame rate and sets up the buckets, stays untouched.

A test should run the finish step with a report that has no document and confirm nothing is written to JSON, and with one that does and confirm the bitrate figures appear. It should force a plot write failure and check that an error is recorded in that report with the plot path, and that false is returned. It should also check that the level-1 summary lines appear only at verbosity 1 or above.